The text-column transformer's fit and transform accept a pandas DataFrame without complaint, even though the column indexing inside them only works for plain arrays. The result is a confusing failure from deep inside, or wrong columns picked. Both calls should reject a data frame up front with a clear error, the same way the Word2Vec transformer does, so users know to pass an array.

Right now `fit` resets `transformer_objs` and, when `text_columns` is unset, goes on to detect them. `transform` then builds `transformed` by hstacking, from each fitted transformer's output, the slice `data[columns_at(new_columns)]`. `clean_text_columns` indexes `X` with a full-row slice plus the column selection. All of this assumes numpy-style two-axis indexing, so a DataFrame given to `X` gets read as column-label or row indexing and breaks in unclear ways. I'm calling `refuse_data_frame(self, X, "fit")` and `refuse_data_frame(self, X, "transform")` at the start of each method. That is the helper the Word2Vec fit and `base_transform` now call, so the message stays the same across estimators. Adding ad-hoc type checks here would drift out of step with it.

The shared helpers are also moving. `columns_at` goes away from the prosemorphs source, and the local `column_of` goes away from the Word2Vec file, so this file needs their replacements. I'm using `column_key` to build the `X[cells]` key and `column_of(data, new_columns)` for the hstack slice. I still need to check where those two now live and that their semantics match the old full-slice tuple. Tests should confirm that a DataFrame raises in both `fit` and `transform` before any state changes, that `transformer_objs` stays intact on a rejected call, and that ndarray inputs give the same output as before.